Setting the sizes a picture is drawn at clutters the undo history. When someone picks the kind of range and then steps the min or max up a few times, each step becomes its own undo entry named "Picture Sizes". Undoing the whole edit then takes many presses, unlike zooming or turning a picture, where a run on one layer is one step. A run of size-range changes on one picture should undo as a single step. Changes on different pictures should stay separate, and nothing should be recorded when no picture is selected.

Today `sizeRangeSelected(int, int)` returns a UserAction with an empty merge key, so each call is its own undo step. Zoom and turn already merge. Through `remakeSelected`, they build a key from an aspect name and the selected layer's `index`, and the key is empty when there is no selection. That is what makes "zoom 120, turn 5, turn 6" come out as two steps. The size-range action has no document to read the selection from, so it cannot build such a key.

I'll move the key-building expression out of `remakeSelected` into a small helper, `selectedKey(document, aspect)`, and have both users call it. Then `sizeRangeSelected` takes the Document and uses the aspect "sizes". I won't route it through `remakeSelected`, because that helper sets one int field and remakes pixels, while this action sets two fields. Keying on the layer's stable `index` rather than its position keeps runs tied to one picture. The declaration in the header and its comment change too. The form's `rangeEdited` connection has to pass `edited->document()`, and that call site probably needs the new signature as well.

Tests should pin down several cases. A single call sets minSize and maxSize on the selected layer and leaves others without a range. "sizes 16, sizes 20, sizes 24" collapses to one step, while the same value on two layers with a selection change between them gives two steps. With no selection, the action adds no undo entry and changes nothing. In the test's named-action parser I'll map "sizes" to a range with no upper bound.